Opening a package accepts only the two existing option bits, and any other bit is refused as unknown. A third opening option is wanted, so callers need the next free bit (value 4) accepted, alone and combined with the existing ones, while truly unknown bits are still refused.

The bad-arguments test in this file hard-codes which flag values must be refused. It loops over a flags array of 3u, 4u, 0x100u and ~0u and expects each to fail with opened left NULL. It also calls tvh_open_detailed with 5u and expects the "unknown flags" detail with system_error set to 0. Once bit 4 is a real option, both 4 and 5 (4 with the first bit) become legal, so these expectations would wrongly fail.

I keep 3u in the array because the two existing bits probably still conflict. I add 7u, which carries that same conflict alongside the new bit, so the new bit cannot mask the check. I add 8u as the lowest bit that is still unknown. The "unknown flags" check moves from 5u to 8u so it keeps exercising the unknown-bit path rather than the conflict path. The validation code and the public flag definitions need the matching update. The new option's behaviour needs its own positive tests elsewhere.